The fake PTY camera used in tests can only refuse every request or none. Tests need to refuse just some message types, for example rejecting one command while others still succeed. That way the client's handling of partial refusal can be exercised.

Right now `onFrame` records the raw request and snapshots `_faults` into `faults`. It asks `_camera.handle(request)` for an answer, and if `faults.refuse` is set it overwrites that answer with an ACK: `isAck` true, `msgid` set to `MSG_ID_ACK`, and a zeroed 9-byte payload. The switch is global, so a test cannot make one message ID fail while the rest behave normally. I'll add a list of message IDs to the fault settings, `refuseIds`, and treat a request as refused if either the global flag is set or `request.msgid` is in that list. A `std::find` over a small vector is enough here, which needs `<algorithm>`.

Keeping the global flag means existing tests stay as they are. The fault struct's definition (probably in the header) needs the new vector field, and an empty list must refuse nothing. Because `faults` is a snapshot, changing `refuseIds` between requests should affect only later frames. A test should refuse one ID and check that the other IDs still get their normal answers.